The project has several percent-encoding helpers with the same or similar names and different rules. The SDK's one, used by the emulator test clients for control query keys and values, has a name that does not say which rule it follows. The same rule is also copied privately where RTSP URLs are built. Each encoder should be named for what it encodes, and the SDK should have one shared URI-component encoder, so callers cannot pick the wrong escaping.

In the SDK, PercentEncode escapes every byte except the RFC 3986 unreserved set A-Z a-z 0-9 "-._~" as %XX. The media code keeps a private copy with the same rules for the RTSP user and password. The cgi layer has its own PercentEncode that writes spaces as '+' and leaves '*' and '@' unescaped, and CameraWeb has an EncodeUnsafe for URL paths. Same name, different output: that is the confusion. I am renaming the SDK function to EncodeUriComponent and giving the header a comment that states the unreserved set. The media copy gets dropped in favour of it, and the cgi side splits into EncodeQueryValue and EncodeUrlPath.

In this test client, Key and Set just switch to EncodeUriComponent for the key and the value. The behaviour stays the same, since the function body does not change. A test should pin down that the unreserved characters, including '~', pass through and that everything else, NUL included, becomes uppercase %XX.